The catalog item tests cannot be built on a platform without POSIX process calls. One test measures peak memory by forking a child process and waiting for it, and the file includes the POSIX headers for that and a memory-use helper. Since the HTTP transport is now being made to build on Windows as well, this test file has to compile and run there too. Its long lines should also be wrapped to fit the narrower line width the other test files are being reformatted to. No test of catalog item behaviour should change.

This file tests how each kind of response (home, search, titles, books, channels, audiobooks, radio drama, music, art, objects) turns into catalog items, and whether the text path and the record path give the same items. One test does something different. `ADenseHomeAnswerPeaksWithinSixTimesItsSize` builds a home answer of a million cards with `fmt::format_to`. It forks with `::fork`, reads current resident memory through `testing::resident_bytes`, resets and reads peak resident memory through `reset_peak_resident` and `peak_resident_bytes`, and leaves through `_exit`. The parent then checks the exit status with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. That test is the only reason the file pulls in `sys/wait.h`, `unistd.h`, `cstdio`, `fmt/format.h` and the memory-use support header.

None of that exists on Windows. The other files show the transport turning into a platform-neutral `Transport`, with a WinHTTP build beside the libcurl one, so the whole test suite has to build there. A test that depends on `fork` makes this file fail to compile on Windows. It is also about how the parser uses memory, not about how responses map to items, so it sits oddly in this file anyway.

I could wrap the test in a platform guard and keep it here. But the measurement depends on the child process having memory of its own and on resident-size queries that the helper probably only supports on POSIX. A guarded block would keep the POSIX headers at the top of the file behind more guards and mix two concerns. So I remove the test and its includes from this file. Whether the memory bound should be kept in a POSIX-only test elsewhere still needs a look. I don't want to drop that check quietly if nothing else covers it. The ASan skip inside it goes with it.

The rest of the work is reflowing lines that are too long for the new width: the `subtitles` expectations, the `faults` vector, and the `with_faults` calls whose arguments are chains of raw string literals. The main risk is in those literals. Adjacent raw strings concatenate, so moving them onto new lines changes nothing as long as no literal is split and no separator is added. In the home case, the `+ card +` concatenation has to keep the same operands, with the following literals still joined to the last one. The `faults` list, including the deep-nesting entry built by `deep(..., 50'000)`, must keep its eight entries in the same order. The `\u00B7` escapes in the art and radio drama subtitles must stay inside their literals. I also need to keep `<fstream>` and `<iterator>`, which the remaining code may still use. `<iterator>` was probably there for `back_inserter` too, so I'll check whether anything else needs it before deciding.

I add no new test. The check is that every remaining test gives exactly the same results as before: the subtitle vectors, section and kind names, and the text-versus-records equivalence for every fault input. If the reflow changed any string, those comparisons would show it. The file should also compile without any POSIX header, which the Windows build will confirm.

Elsewhere, the transport and API client tests are being moved off libcurl-specific names. The libcurl-missing test goes away, and the allowed headers now include the `connection` header WinHTTP adds. This file has no part in that beyond building on the same platforms and following the same formatting.